The Undo and Redo toolbar buttons have no icon; the toolbar shows them without a picture. Both commands should get a drawn arrow icon, with Redo looking like Undo mirrored left to right, so they read as a matching pair.

PaintButton draws each toolbar icon by switching on the command id, and HasButtonImage lists the ids that have a drawn image. Neither covers the undo and redo commands, which I take to be ids 57643 and 57644, so those buttons probably come out blank. I'll add a shared case for both. It draws a thick blue arc with a filled triangular arrowhead. For redo, I first translate by 15 and scale x by -1, so the same drawing code produces a mirror image. That keeps the two icons consistent and avoids a second set of coordinates to maintain.

The transform changes the painter's state. I need to check that the caller resets or saves the painter for each button; otherwise the flip would carry over into later icons. I also reset the brush to NoBrush after filling the arrowhead, as the neighbouring cases do. Both ids have to go into HasButtonImage as well, or the toolbar probably won't ask for the drawings. A test should check that HasButtonImage returns true for 57643 and 57644. It should also check that the redo rendering is a horizontal mirror of the undo rendering.